The write-stream handshake test sets up its own loopback listener inline, repeating socket setup that other tests also carry in their own copies. Its listener blocks, so if the dialled connection never reaches it, the test hangs on accept instead of failing. Its getsockname result is never checked either. Separately, a braceless `if` around a gtest `EXPECT_LT` in the interleaving test risks a dangling-else warning. I want these tests to use the shared loopback helpers, to fail quickly with a clear assertion when no connection arrives, and to build cleanly.

Right now HandshakeWaitsForTheConnectionAndEncryptsOnlyWhenAsked creates a plain blocking socket, binds it to 127.0.0.1 with a backlog of 1, and reads the port back with getsockname without checking whether that call worked. After `dialer.open()` it calls accept4 directly. That socket is blocking, so a connection that never arrives leaves the test stuck forever. Elsewhere the same setup exists as `loopbackListener`, which is non-blocking, checks bind, listen and getsockname, and returns -1 on failure. That helper is moving into the header that holds `loopbackPair`, so every socket test can use it, and `loopbackPair` is being rebuilt on top of it.

I'll have this test call `loopbackListener`, assert that the result is non-negative, and dial `htonl(INADDR_LOOPBACK)` on the port it returns. Because that listener is non-blocking, calling accept4 straight away could return nothing if the connection isn't queued yet. So before accepting I poll the listener for POLLIN with a 2000 ms limit and assert that poll returns 1. This matches the poll-before-accept pattern now in `loopbackPair`. If the connection never turns up, the test fails at that assertion instead of hanging. I'm not using `acceptScripted` or the pump loop here, because this test reads the remote end with plain `receive` and doesn't need a `ScriptedPeer`. The rest of the test, including the pending-count check taken before the connection opens, stays as it is.

The second fix is small. In QueuedPiecesNeverInterleave, the conditional `EXPECT_LT` that checks exempt bytes still count globally gets braces. gtest assertion macros expand to if/else, and an unbraced outer `if` invites a dangling-else warning. Behaviour doesn't change.

I should also confirm that this test file picks up `loopbackListener` from the header it now lives in.